The layout tests carry their own scaffolding. They have a private page loader with a hard-coded URL, an `R` struct alongside a `boxOf` helper, two overloads of `str`, wordy case structs, and a hand-rolled try/catch to check error 91. Other test files are moving to a shared testing support header for loading pages and checking raised errors, and the layout tests should follow. The expectations should read directly as "left,top widthxheight" strings, so a failure shows the box plainly. The window scroll/resize test should sit with the other layout tests inside the anonymous namespace and load its page the same way.

Right now the layout test file builds documents through its own `page` function, which calls `headless::dom::newDocument` with a fixed URL. Boxes are compared by turning `getBoundingClientRect()` into an `R` struct through `boxOf`, then formatting both sides with `str`. So the expected boxes in the reference and table tests are written as `R` literals, and there `str` gets applied to the actual value and the expected value alike. There are two `str` overloads, one for `R` and one for `html::Rect` that forwards to the first. The error-91 test catches `platform::Error` by hand, using `ADD_FAILURE` when nothing is thrown, which is why `runtime/error.h` is included. The window events test sits outside the anonymous namespace under a different suite name and builds its document with `newDocument` directly.

The other test files are being switched to `testing_support::page` and `testing_support::raised` from `support.h`, along with `headless/pages.h`. Using the same ones here removes the duplicated loader and catch logic. It also means a change to the test base URL only has to be made once. I'll bring in `using testing_support::page` and pass `testing_support::raised(read)` to `EXPECT_EQ` with 91. I still need to confirm that `raised` reports something other than 91 when the call doesn't throw, so that the "no error" case still fails.

For the boxes, I'll keep a single `str(const html::Rect&)` that writes "left,top widthxheight" directly, plus a `box(const html::Element&)` that formats the bounding rect. With that in place, `R` and `boxOf` aren't needed, and the case tables become pairs of an id and an expected string. The strings are what would have been printed anyway, so the compared values don't change. The client-rects test works the same way. Each rect is appended with a "; " separator into one string, so an empty list is simply "". I'm not keeping vectors of strings here because the joined form lines up with the rest of the file.

In the offset test, the `Case` struct turns into a tuple of id, offsetParent name and a vector of eight measures. Until now clientLeft and clientTop were always compared against zero, so they become explicit zeros in each row. A comment will give the order of the measures. For body and the root element, clientWidth and clientHeight are checked together as a pair against 1024L and 768L. The `L` suffix matters because the pair types have to match for the comparison to compile. The elementFromPoint table loses its per-row comments, and I'll fold their meaning into one comment placed above it.

Smaller cleanups come along too. The `depth` constant is inlined, so the loop still runs to 100000. The lambda for `html::Document().elementFromPoint` captures nothing, so `[&]` can become `[]`. The scroll/resize test moves inside the anonymous namespace, is renamed to `Layout`, and uses `page(tall)`. Its URL moves from the old root address to whatever the shared helper uses. Nothing in that test depends on the URL, but I should check that `testing_support::page` gives a viewport and window that behave the same way.

Every expected value has to stay numerically identical to what it is now. That way the tests still pin down the same reference boxes, per-line client rects, offset parents and measures, hit-testing results, table spans, scrolling, relayout after changes, deep nesting without recursion, and error 91 on geometry reads from nothing. The only real risk is in the formatting: negative or zero sizes, like "0,0 0x0" and the "33x0" cells, have to produce exactly the same text as the old `R`-based path did.